System parameter ids are scattered across the code as bare integers. The zero-display id 7018, for example, is declared separately in more than one file, and the workbook folder id is referenced by its own constant. Nothing ties an id to its meaning, so duplicates can drift apart. Every parameter lookup should go through a single catalogue that code refers to by name. Hard-coded ids in code should become something a test can catch.

Right now the job worker's `Parameter` helper takes a raw `int32_t` id. It calls `mBusca_Tab_Parametro_Sistema` with the database kind, user, connection string, message and `Variant::Long(id)`, in that order, and throws a `RuntimeError` carrying the message on failure. The file declares its own `kZeroDisplayParameter = 7018`. Another file declares the same constant again, along with timeout ids. The workbook export keeps a bare `{23022, 6408}` array. The lookup routine is moving to take a call context plus a named parameter entry from the shared catalogue, so this worker has to follow.

I could keep a local enum of ids, but that repeats the problem. Instead `Parameter` takes a `const SystemParameter&` and builds a `CallContext` from the connection string, user, kind and message. It then passes the context and the parameter to the lookup. The throw-on-failure behaviour stays the same. The call sites use `system_parameters::kWorkbookFolder` and `kZeroDisplay`, and the local 7018 constant goes away. I need to build the context in the argument order the constructor expects, which is connection, user, kind, message, not the old lookup order. The message must stay the same `message` variable that the throw reads. A test should list the catalogue and scan source files above the platform layers, with line comments stripped, to check that no catalogued id appears as a literal number. That keeps ids from creeping back in.